When the WiFi link's local UDP port is already held by another station or program at start-up, the WiFi link quietly stays dead. Choosing "Open Wifi Data Connection" afterwards seems to work, but nothing arrives, and the operator has no idea why. The open should try the port again. If the port is still unavailable, the operator should be told which port it is, which setting names it and the system's reason, and the current links should stay as they are. Once the port is free, the open should succeed.

Right now CMyUDP::start returns false when socket() or bind() fails, but it keeps nothing about the failure: no errno text and no record of the settings it was given. The header describes a second call as doing nothing, but the guard only tests socket_ >= 0 and thread_.joinable(). After a failed bind the socket is closed and socket_ is reset to -1, so calling again would work. Station::startWifiLink only passes the false on, and openWifiDataConnection is a void pass-through to the connection. Nothing at this level knows that a failed bind is why the link is silent, so I need start() to record why it failed. I'll keep the settings in a settings_ member and the strerror(errno) text in startError_. That text has to be captured before close() runs, because close() can overwrite errno. After a successful bind I clear it. I'll document that a later start can succeed and that start does nothing only once the link is running.

I also add a free function, wifiPortUnavailableText, that builds the operator message from the port, the section and key names, and the reason. Putting it in this header lets Station and the tests share the same wording. Station::openWifiDataConnection will return bool. When there is a startError it retries with the stored settings. On another failure it shows an Error message and returns before it touches the connection, so an open serial link stays open. Start-up itself stays silent. The test should hold the port on loopback and check the exact message containing strerror(EADDRINUSE), that no events are raised and the serial link stays open, and then, once the holder is closed, that the open succeeds on that same port.